The pty-based simulator server opens and configures its pseudo-terminal pair all inside its own Start method. That setup is raw mode, a non-blocking master, close-on-exec descriptors and a lookup of the slave's path. It cannot be reused by any other transport server that needs a raw pty. The setup should be available to every transport server so that raw ptys are opened one way everywhere. Failures should still raise the usual operating-system-call exception, naming the caller's location, and the pty server's behaviour should stay the same.

Right now KMRSimPtyServer::Start does the whole pty setup inline. It calls openpty and hands both descriptors to m_fdMaster and m_fdSlave. It sets FD_CLOEXEC on both and makes the master O_NONBLOCK. It applies cfmakeraw plus CLOCAL|CREAD to the slave through tcgetattr/tcsetattr, reads the slave's name with ttyname_r into m_strPath, and then starts the thread. A file-local _ThrowSystem helper builds the KMRException, with the place string fixed to "KMRSimPtyServer::Start". Because all of this is private to the pty server and tied to its own members, another server would have to copy it word for word.

I am moving the sequence into a static protected helper on KMRSimTransportServer, _OpenRawPty. It takes the place string for the exception and writes the master fd, slave fd and path into output parameters. Making it static with output parameters keeps it apart from any single subclass's members, and the place parameter keeps the exception naming its real caller. The thrower becomes a local lambda that captures place_i, and the anonymous-namespace helper goes away. The base class source needs the includes that the pty code used: climits, fcntl.h, pty.h and termios.h. The pty server's own includes can probably be trimmed later, but they do no harm. Start shrinks to the helper call followed by _StartThread.

Ordering matters and I keep it as it is. The descriptors are reset into their owners right after openpty, so a later failure still closes them. The return values of the FD_CLOEXEC calls stay unchecked, as they are now. A test should confirm that Start still yields a readable slave path, a non-blocking master and raw bytes passing unchanged in both directions.